When a CRAM file has a version newer than 3.0, the reader prints a message to stderr when it reaches the next record, and no caller can pick that message up. The reason should stay with the file's error, so a caller can report it like any other failure. It should also state exactly which versions are read, namely 1.0, 2.0, 2.1 and 3.0.

Right now cram_next_record checks whether the major version is above 3, or is 3 with a minor above 0. If so, and CRAM_ERR_USAGE is not already set, it prints "CRAM version %d.%d is not supported (versions 1.0 to 3.0 are)" straight to stderr. It then sets CRAM_ERR_USAGE and returns nullptr. The error bit on its own tells the caller nothing about the version. The message goes to stderr no matter who the caller is, and "1.0 to 3.0" suggests every minor version in that range is read.

The cram_file struct is getting an err_detail field and a printf-style cram_file_set_detail, so I will use those instead of fprintf. The wording will match the file-definition path: "is not read (versions 1.0, 2.0, 2.1 and 3.0 are)". I keep the existing guard on CRAM_ERR_USAGE, so the detail is set only when that bit is not already on, and the same check does not overwrite it on later calls. cram_container_read_header clears err_detail along with err. Callers that print errors probably need a check to make sure they show the detail. A test should open a file claiming version 3.1 and assert the exact detail text. It should also assert that the call returns nullptr, that CRAM_ERR_USAGE is set, and that nothing goes to stderr.